In the window mode, several menu and toolbar commands do not do anything yet. Preferences, Output Format Options, the custom converter, About and Check for New Version each show only an info box saying the command is not in this build. The scheduled update check never asks. Theme pictures are not reloaded when the interface changes. The uninstall and "-T" screenshot windows only print a not-yet notice. Each command should open its real window. Output options should land on the Output page of the preferences. The update check should answer without freezing the window and without reaching a window that has closed.

Right now MainWindow sends every unfinished command to NotInThisBuild, which pops an info box with the app title. The existing test even checks that Preferences, Custom Converter, About and Check for New Version end in an "info" dialog. ReloadPictures only rescales the toolbar pictures in context_.pictures to IconPixels of the UI size, and its comment says the theme loader replaces the sets before it runs. Nothing in this file calls a theme loader, so a theme change never really reaches the window. The windows and helpers exist elsewhere: preferences, search, about, themes, update address, check, schedule and answers. I need to wire them in and drop NotInThisBuild.

Each command gets its own small method. OpenPreferencesWindow calls OpenPreferences and passes a callback that runs ApplyInterfaceChanges, so choices made in the dialog are applied to the window. OpenOutputFormatOptions sets context_.preferencesStartPage to 3, the "Output" page, and then opens the same window. I prefer this to a separate entry point because the page choice stays in the shared context. Search and About are thin calls. ReloadPictures will now call LoadTheme itself and pass !toolbarOnly for the first two parts, so a toolbar-only reload skips them. The toolbar scaling stays after it, because a theme may lack a picture at the toolbar's size. The early return for toolbarOnly at the end goes away because nothing follows it.

The update check is the delicate part. The fetch runs off the main thread, so the answer must not touch widgets from that thread. The callback posts a lambda back with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Because the lambda is bound to the window, Qt drops it if the window is already gone. The header also gets an UpdateFetch member that cancels when the window is destroyed, so a late answer cannot reach freed memory. The fetched string is captured by value, because the callback's reference will not outlive the call. ScheduledUpdateCheck defers its question with QTimer::singleShot(0, this, …). That way the prompt never delays the window's first showing, and the timer dies with the window. RunMainWindow calls it right after Prepare.

Other files change too. The mode runner shares a PrepareContext step that lists themes and loads the theme, and it dispatches Uninstall and Screenshot windows. ShowScreenshotExample fills the input with "/images/example.bmp" and puts "/converted/" at the top of the folder list with the FavFolder picture, so the screenshot is always the same.

Tests should stop expecting info boxes. They should trigger each command and look at the active modal widget from the event loop: its objectName, and for preferences the current row of the page list, which is 0 for Preferences and 3 for Output Format Options. Then they close it and confirm that no modal widget is left. The update answer path is probably better tested through the prompts interface than over the network.